Scrolling the tour list and other long grids is sluggish. Every repaint draws each visible cell again from nothing: its fill, its flag, its text, its cursor outline and its edge line. Many of these cells look exactly alike. The grid should not repeat that work. A cell that looks the same as one already drawn should cost little more than a copy of its pixels. Forms should be able to say what a cell shows (colours, an optional picture, text and its position, outline, right edge) and leave the drawing to the grid, as well as painting cells themselves.

Today every cell goes through PaintCell, which calls OnDrawCell if it is set and otherwise DefaultDrawCell. The only thing kept between repaints is the laid-out text: m_laidOut maps each string to a QStaticText so that DrawCellText is cheap. The tour form's GridDrawCell still does all the other work on every paint. It fills the rect, draws the country flag pixmap and calls DrawCellText with an offset rect. It then draws a one-pixel outline when the cell is selected and fills a one-pixel column on the right in the palette's Button colour. With a grid full of rows, that adds up on every scroll step.

The cause is that OnDrawCell is an arbitrary painting callback, so the grid cannot tell when two cells would come out the same, and it cannot keep a result for reuse. I want callers to hand back a plain value describing the cell instead. GridCellLook carries Fill, Picture with PictureAt, Text with TextColor and TextAt, Outline and RightEdge. A value like that can be turned into a hash key, and the grid can keep one rendered pixmap per distinct key. The alternative would be to cache inside each form's draw handler, but that duplicates the cache in every form, and the grid is the one that knows its own font. So OnCellLook becomes a new handler, consulted only when OnDrawCell is unset, and OnDrawCell keeps working unchanged for forms that still need it.

The paint order and the defaults have to reproduce today's behaviour. The order is fill, picture, text, outline, right edge. Fill defaults to white, TextColor to black and TextAt to (2,2), which matches the 2-pixel inset of DrawCellText. A null Picture means no picture, and an invalid Outline or RightEdge colour means nothing is drawn there. The tour form sets TextAt to (2,3) to keep its text 3 down, and moves it to x=30 when there is a flag. PaintLook is public and clips to the rect, so a form with its own OnDrawCell can still paint a look. GridDrawCell becomes one call to it. PaintLookUnclipped does the drawing for both paths. DrawKeptPicture copies the kept pixmap into the rect, painting it first if it is missing. It returns false when the painter is one the pictures cannot be copied to, and then I fall back to painting the look directly.

The cache lives in a KeptPictures<LookKey> held by unique_ptr. KeptPictures is forward-declared as a template and LookKey as a private nested struct, so the header does not pull in the cache. Because of that, the destructor must stay defined in the source file. The key has to cover everything the pixels depend on apart from the grid's face. A change of font, palette or style must drop the kept pictures, so I override changeEvent to catch those. The cache is bounded by bytes, with kMaxKeptPictureBytes at 12 MB, and equal cells share one entry. I also add m_headerChanged, probably so that header changes made during an update are dealt with once at the end. How it fits with the shape syncing still needs a check against the source.

Other places need work too. The tour form switches to OnCellLook. The source file needs the LookKey definition, the paint path split, and the include of KeptPictures.h, and the header needs the includes for QColor, QImage, QPixmap and memory. I should also look for any other grid users that would benefit from the change.

Tests should pin down several things. A look painted through the kept picture must give the same pixels as PaintLook called directly, including the outline and the right edge. OnDrawCell must win over OnCellLook. PaintLook must not draw outside its rect. A font or palette change must make the next paint use the new face rather than a stale picture. And with no handler set, the defaults must still produce the plain look.